The ECH reader and writer each keep their own list of game-detail tag names, and the ECH and PGN writers each hold an identical copy of the "does the root position need a FEN" check. These copies can drift apart. One shared definition of each is wanted, with reading and writing unchanged.

Today the ECH writer has a private RootNeedsFEN. It compares the root board with the variant's start board and also checks whether a composition changes the side to move away from SideBlack or the full move away from 1. The PGN writer carries the same function word for word. The ECH reader keeps its own TagProperties table, and that table includes "BN" as a second name for the board number. The writer works from its own TagProperties, so the two lists could disagree about which names map to which tag. I'm moving RootNeedsFEN next to FENOfNode in the FEN module and declaring it in that module's header. Both writers then call the one copy, and the ECH writer no longer needs fen_extras.h.

For the tags, I'll expose a name-to-tag lookup from the ECH writer over its existing TagProperties, returning -1 for unknown names. The reader can then drop its table. "BN" has to stay readable, but it must never be emitted. So the lookup maps it to SSGFDetails::Board as a fallback, and I keep it out of the writer's table so the writer never iterates over it. Tests should check three things. Files using BN and files using BO both load the board number. Writing still produces BO. A composed root with the standard layout but a different side to move or move number still gets its FEN in both ECH and PGN output.